The ranker that scores a byte pair by looking up its joined text in the vocabulary is a private nested struct of BPETokenizer. A new tiktoken-style ranked model needs exactly that ranking rule but cannot reach it. Keep BPETokenizer's tiktoken-path behaviour unchanged while making the rule available on its own to other byte-pair code, without duplicating it.

Today BPETokenizer::JoinedTokenRanker lives in this header as a nested struct. It sets kSymbols to false, returns 0 from byte_symbol, and ranks a pair by looking up word.substr(a, c - a) in the Vocabulary, using the found id as the rank. piece_id does the same lookup and returns 0 on a miss. The new RankedBpeModel header includes models/bpe/joined_token_ranker.h and uses the same rule, where the rank is the id and the lowest-ranked joined bytes merge first. A nested private type cannot serve it, and copying the struct would let the two copies drift apart.

So I am moving the struct, unchanged, into corvane::JoinedTokenRanker in its own header. Inside BPETokenizer I replace the forward declaration with a using alias to it. Existing uses of JoinedTokenRanker in the tokenizer's .cc then still compile, though that is worth checking, and MergeListRanker stays nested. The moved struct must keep its exact interface: the vocab reference member, the pair() signature and its failure return when the joined text is not a token. Existing BPE encode tests on tiktoken vocabularies should still pass byte for byte. A small test of the standalone ranker should pin down rank == id and the false return on a miss.